The bounds-checked table template in the korvelt namespace is called plain `Table`. That name says nothing about what the class does, and it is easy to mix up with other tables in the code. The class should be renamed so that the name itself says that indexing is range-checked. Every use, the header's usage comments and the tests should follow the new name.

The template takes an element type and an inclusive First..Last range. Its indexing checks the index against that range and reports a bad index as an error rather than writing into a neighbouring table. It stays an aggregate through the public `values_` array and has a defaulted `operator==`. I want the name `CheckedTable`, because it says what sets the class apart from a raw array. I am not wrapping it in a namespace or adding an alias for the old name. An alias would keep `Table` in use, and the point is that readers see "checked" wherever it is used.

The rename covers the class declaration, the parameter of `operator==`, and the header comments, including the aggregate-initialisation example. The unit tests change their using-declaration, their test suite names and their instantiations. Nothing about behaviour changes, so the existing tests are enough. They cover indexing from First to Last, aggregate init, equality and out-of-range errors. Other code that still says `Table` needs a search and an update, or it will not compile.